This test support header has its platform includes out of alphabetical order, and the comment on LivePolling says Tick() stands in for "timer 1", which is an unclear numeric label. Sort the includes and have the comment name the poll timer by its role, so readers understand it without guessing.

The header includes platform/SystemSerialOpener.h before SystemClock.h and SystemPaths.h. That breaks the alphabetical order the rest of the block keeps, and an include sorter or a careful reader will flag it. Moving it after SystemPaths.h fixes the order without changing what gets pulled in. None of these headers should depend on being included first, but it is probably worth a quick build to confirm.

The comment above LivePolling explains that the recording window runs no timers and that Tick() is driven by hand. It calls the replaced timer "timer 1", which only means something to someone who knows the numbering in the polling code. Naming it the poll timer states its purpose directly. I am not touching the class or its members, so behaviour stays the same and no new test is needed. The existing tests that build LivePolling only need to still compile.